When a container such as a shulker box opens in the inventory grid, the grid shows only the entries the game has stored, packed together in list order. A box that holds items in slots 0, 4 and 26 therefore appears as three cells side by side. The real layout and the empty slots are lost, and cells do not line up with the slot numbers the editor reports. The grid should show every slot of a container at its own number, with empty slots drawn as free cells that open nothing. The player's own inventory should keep working as it does today.

Today numberOfItemsInSection returns the length of gridEntries for the list. cellForItemAtIndexPath treats the row as a position in that vector. didSelectItemAtIndexPath hands the raw row to ItemViewController as the index. setCapacity already records a container's slot count, but only the add path reads it, to pick the lowest free slot. The grid ignores it. So for a box the cell number and the slot number differ whenever the game has left gaps, and a box with three filled slots shows three cells.

I want one mapping from a grid cell to a position in gridEntries and I want every path to use it. If capacity_ is 0, the inventory case, the mapping is the identity up to shown.size(), which keeps the current behaviour. Otherwise I look for the shown entry whose slotOf equals the cell. If none matches, the cell is a free slot and the mapping returns nothing. I put this in a private entryPosition that returns std::optional<size_t>, so the cell method and the select method cannot disagree. The linear scan per cell is fine at container sizes. Building a slot-to-position map would pay off only for large lists, and these lists are small.

For the cell count of a container I start at capacity_. I raise it to one past the highest slotOf found among the list's entries, so an entry numbered beyond the declared capacity still gets a cell instead of disappearing. A free slot needs to look like an empty slot of the normal inventory. I give it a static placeholder entry built from ItemIdentity::named("", 0).makeEntry(-1, 0), and I probably should check that prepareWithItem draws that as an empty slot and not as an item. Past-the-end cells in the inventory case keep getting nullptr. Selecting a free slot does nothing, because the plus button fills it. Selecting a filled slot pushes ItemViewController with the mapped position, not the raw row. I also update the header comment on setCapacity.

The test builds a box whose Items list holds only slots 26, 4 and 0, in that order, and sets capacity 27. It checks that 27 cells appear, that cells 0, 4 and 26 show the right items, and that cell 1 is empty. Selecting a filled cell should open the editor, whose slot label matches the cell number. Selecting cell 1 should open nothing. Pressing plus should then store minecraft:stone in slot 1, and cell 1 should show it afterwards.